Writing through a query whose record reads the same column twice (for example `c` and `c AS g`) and also holds an item computed from other items (for example `o * 2 AS w`) does not work reliably. The condition that locates the row compares the repeated column once per item and compares the computed item as well, but that item's held value goes stale once a write changes what it is computed from. So a second modify, or a delete after a modify, can miss the row. Such writes should find their row every time. A browse on the repeated item should also read each row exactly once in both directions, including FLOAT values the host shows as 1.

When a write goes through a query, `_bAddEveryOtherValue` builds the row's condition by adding a comparison for every item that is not a composed key. In a query record, `c` and `g` are two items that read one server column, so the WHERE probably names `c` twice. The computed item `w` is compared too, by its expression against the value read. After I modify `o`, that held value of `w` is no longer what the server would compute. The next modify or delete then compares against a stale product and probably matches nothing. Nothing on the write path knows which items are repeats and which are computed from items already compared.

I want one place that answers, item by item, whether a write's condition should leave it out. An item is left out if it reads a column an earlier item already reads. A computed item is also left out if its expression reads only plain items of this record, or no column at all. Such an item tells no row apart, and a write can make its value stale. A computed item that reads something else may still help tell rows apart, so I keep it. To decide "plain item", I match the expression's item name against each column's original name and check the table alias only when both sides name one. That needs the text comparison header.

Skipping these items in the loop that adds values is not enough. The searched item or key may already have put a comparison of the column into the search. So the search itself needs a way to turn its comparisons of a given column into a true comparison, and I walk its expression tree to do that. I also see a second use when the SELECT is built from the query. A repeated item needs no exact form of its own, because no write compares it and the order names the column once. So the "repeats only" variant of the same list, inverted, can say which forms are needed. Computed items must keep their exact form there, because a browse can be ordered on one.

The browse case is the subtle edge. When `g` is browsed, the scan must go on from `g`'s own value, which is the exact form of `c`. The FLOAT values 1.00000012 and so on all look like 1 to the host. If the repeated item lost its exact form where the order needs it, reading in blocks of one row would probably loop or skip rows.

The test should run in UTF-8 and in 1252. It modifies `o` twice through `SELECT o, c, c AS g, o * 2 AS w` and expects exactly two writes. Each WHERE should name `` `c`= `` at most once and hold no `* 2` or `*2`. The final rows should show the chosen row with `o` at 4, and a delete afterwards should remove just that row. It then browses `g` with blocks of one, first to last and last to first, expecting "1234" and "4321". A length guard on the collected string stops the loop if it never ends.